When a player saves under a name ending in a dot, such as "kept.", the game should save to the .txt file that name stands for, here kept.txt. If that file already exists, it is replaced without asking. The player should be asked first, like any other existing file, so a saved game is not lost by accident. No "kept..txt" should ever appear.

A name like "kept." settles into kept.txt, but the check for an existing file probably runs on the name as typed. "kept." is not on disk, so no question is asked, and then the settled kept.txt is overwritten silently. The fix is to settle the name first and run the existence check and the save on that same final path. It should not append ".txt" blindly, which would give "kept..txt". It also should not add a second check later in the save, which could ask twice or miss other cases.

The test in GameFilesTest puts "old" in kept.txt and answers the save dialog with "kept." before calling mnuSaveGame_Click. It expects exactly one box titled "Save the Present Game" whose text contains "kept.txt already exists". After that question, kept.txt must still read "old" and "kept..txt" must not exist. The message should name the settled file, not what was typed.